The GuiControl field docs mislead script authors. "Visible" says a visible control receives the mouse, but the mouse only finds a control whose profile sets modal. The deprecated "Modal" and "SetFirstResponder" fields carry no explanation of what to use instead. The onAction callback doc doesn't mention the controls that never call it. This leads people to expect clicks and callbacks that never arrive.

Right now "Visible" is documented as making the control and its children drawn and able to receive the mouse. That overstates it. The profile's modal setting decides whether the mouse stops at a control, and an unset one is passed over. "Modal" and "SetFirstResponder" are registered through addDeprecatedField with only a name, so the generated docs show nothing about them. Someone porting an old script sets "Modal = true" on the control and wonders why clicks still go through. I'm adding an optional documentation argument to addDeprecatedField. It defaults to nullptr so existing callers that pass only a name still compile. That seems better than a separate comment or a renamed real field, because the name stays accepted and ignored and the text travels with the field entry. With it I can point Modal at GuiControlProfile.modal and SetFirstResponder at makeFirstResponder.

For onAction, the description should say which controls don't follow the general rule. ToggleButton and RadioButton buttons only run their command. GuiMenuBar calls onMenuSelect. GuiPopUpMenuCtrl calls its own onAction when its menu opens. I should check those classes so the text matches them.

This is only a doc change, with no behavior change. A test, if any, should check that a deprecated field's documentation string is stored, that a null argument leaves it null, and that setting "Modal" is still accepted and ignored.